When a statistic chart has too many years or age groups for their labels to fit side by side, every short label is turned upright. With something like 33 decades in a normal window, this gives a dense, hard-to-read column of rotated numbers. For numeric categories I want the labels to stay horizontal and appear only under every so many points, at a round interval such as every fifth or tenth decade, placed exactly under their bars or points. Categories that are names should still all be shown, upright, because skipping names would hide data.

Today FitLabels tries three things in order. It uses the long labels if the widest of them fits in a category's share of 80 % of the width. Otherwise it uses the key labels if those fit. If neither fits, it returns the key labels at -90 degrees. FillQChart then always builds a QBarCategoryAxis with one category per point. The upright fallback makes sense for names, but years and ages form a regular sequence, so a reader can follow them from a sparse set of horizontal labels. The function already has a words check, which presumably separates names from numbers. I'll keep -90 for words and give numeric labels a sampling interval instead.

The interval should be round, so I'll take the smallest of 1, 2 or 5 times a power of ten that is at least the ratio of the widest key label to the category width. Because this branch only runs when the key labels don't fit, the ratio is above 1 and the step comes out at 2 or more. In the 20-points-in-300-pixels case each category is 12 pixels, so a step of 5 gives "1800, 1850, …". A QBarCategoryAxis can't drop labels, so in that case I'll use a QCategoryAxis. Its range runs from -0.5 to PointCount - 0.5, so that bars and points sitting at 0, 1, 2 … stay centred. Labels are placed on their values, and the grid lines are turned off, because they would otherwise fall at the labelled points and cut through bars. When the step is 1 the existing bar-category axis stays as it is. The font measurement used to come from the axis being built, so now it will come from a temporary QBarCategoryAxis, since the axis type isn't known until the fit is done.

The result is typed as QAbstractAxis, so setTitleText and setLabelsAngle still work on it. The code after it, which attaches series and feeds the tips, still needs a look, in case anything there assumes a QBarCategoryAxis or reads its categories. Line series on the value-based axis should be checked too.

The tests should check the angle is 0 in every row. For the fitting rows they should check a QBarCategoryAxis holding every label. For the crowded rows they should check a QCategoryAxis with exactly the expected sampled labels, the -0.5 and points - 0.5 range, and "1850" ending at 5. A 33-decade, 640-pixel row should cover a longer run. A separate test should confirm that eight names in 200 pixels stay complete and upright.